When the database is on a server, the backup command and the start-up backup reminder still act as if it were a local file, which does not fit. On a server, backup should instead export the whole database into a new encrypted file, checked like a backup, with the program running on. The reminder should not appear there at all.

Today backUpDatabase is documented as the file backup: save dialog, overwrite question, copy, check. It returns true when the program is ending. askForBackup asks at start-up whether to make a backup when one is due, says when it will ask again, and moves backupdate on whatever the answer. Neither comment says anything about a server database, and copying a file makes no sense when the data lives on a server. I keep the same entry point so menus and callers need not change. On a server it does an export of the whole database into a new encrypted file and checks that file the way a backup is checked.

The program keeps running after an export, so the return value should be false on success and on failure. The reminder should never fire on a server. Probably it then returns NotDue and leaves backupdate alone. The implementation file needs the server branch, and that still needs a look. Tests should pin down three things on a server: the export file is produced and passes the check, the return value is false, and askForBackup never asks.